The project-commands tests carry a save–load–save round-trip case that duplicates coverage the suite is meant to get elsewhere. It builds its own mixed project of fixtures and a group, saves and reloads it, and compares the files byte for byte. That adds maintenance weight to a suite being consolidated. Drop this case from the project-commands tests so each behaviour is checked in one place, and keep every other project-command test unchanged.

Today saveLoadSaveGivesTheSameFile writes a.prj with four fixture records and one group record, loads it, saves to b.prj, loads b.prj, saves to c.prj, and compares c with b as UTF-8 text. It also checks that there is one group and four fixtures. That is a broad scenario check sitting in a suite whose other cases are narrow: save failures, cancelled save questions, closing saving first, groups of one being dissolved. The tests around it are being reorganised. A scene-describing helper and a step runner are appearing in another test file, and window setup is moving into a shared base. So the round trip probably belongs with the scenario-style tests, where what is checked is what the user sees of the scene rather than raw file bytes. I should confirm that the round-trip property is still covered there, or in the config-level file-writing tests, before I delete this case. I don't want it to go untested.

The deletion has two parts: the slot declaration in the private slots list and the function body. If I remove one without the other, the compiler or the linker will complain. The neighbouring slots, closeSavesToTheProjectFileFirst and groupOfOneIsDissolved, stay as they are. Nothing else in this file depends on the removed case. WriteProject, FixtureRecord, GroupRecord and Path are still used by the other tests, so no helpers become unused. After the edit, the suite should build and the remaining project-command tests should pass unchanged.